Today the step that works out what a newly added person means to the family, and which window opens next, sits in one shared join that branches on the road's role. Adding roads should decide that for themselves. Each adding road should receive the person only after the records are on disk, so each road owns its own follow-up.

Right now joinNewPerson branches on every role. An unrelated person gets the notice. A partner sets newPartner and CouplePartner. A father or mother adds to the family and may ask about the second parent. A child or sibling is inserted and the road ends there. So an adding road has no say in what follows the write. It all runs through one function keyed off SelectedRec and road flags. I am cutting that function down to the connecting case, where a new partner who is the other parent of a child goes to the marriage editor. The adding roads will bring their own join. StoreNewPerson will take that join as a callable that receives the PersonRecord as written.

The test has to show two things. First, the join runs after the write, so personOnDisk(added.PerNum) already has the family name "Vale". Second, whatever the join returns is what StoreNewPerson hands back. I'll record the PerNum the join saw and check it equals count + 1. Alongside this, the tests that touched CurrentRoad should probably switch to an explicit Road, and the comments should say "written" rather than "saved".